The generating functions run slower than they should: every transformed value is forced through a memory store, even on builds whose floating-point arithmetic already rounds each operation. Generation should get faster with outputs and bound guarantees unchanged, and a checked call's fields should never hold indeterminate values.

Right now `stored` always writes its argument to a volatile and reads it back. That exists for x87, which keeps extended precision through a cast, so a value checked against a bound can cross it when it is finally rounded. When the family is compiled for SSE2 arithmetic (`__SSE2_MATH__`), every float and double operation already rounds to its type. There the store only costs time and probably keeps the compiler from optimizing the hot per-element loops. I will return `x` directly under `__SSE2_MATH__` and keep the volatile store otherwise. Dropping the store outright would break x87 builds, and a global float-store option would slow everything else down. Compilers that do not define that macro simply keep the store. That is correct but slower, and it still needs a look.

I also give `Source`'s members default values of null pointers and a zero denominator. Then a `Source` that is declared before the checks fill it, or one left partly unfilled when a check fails, holds defined values instead of garbage. A test should pin down that outputs are bit-identical to before, for float and double. It should also confirm that values still stay inside [a, b) when a and b are close or the raw value is near the top of its range.